The device simulator has no way to mimic a slow network path, so nothing shows whether the panel batches its commands or waits for a round trip on each one. Its flood also gives no sign when it falls short of the rate it was asked for. A lagging subscriber or a device that cannot keep up looks the same as a full-rate run. I want simulated latency that costs once per batch of commands that arrive together. I also want the flood to count and report the notifications it could not send at the rate.

Today the simulator's only timing knob is answerDelayMs, and that applies before every answer. A client that pipelines three commands therefore pays three delays, the same as one that asks one command at a time. That makes it useless for checking that the panel sends its subscriptions and refused-variable reads as one batch. What I want to model is a network path: the delay falls on what arrives, not on each reply. So in DeviceSession::ReadLoop I sleep latencyMs once per chunk received, after the frozen check and before the chunk is appended and handled. Several lines that land together then cost the delay once.

For the flood, FloodLoop already paces itself against rate and holds back when FloodBlocked says no subscriber can take more. The shortfall from that is silent. Each time at least a second has passed, I compare what was sent in that window with rate times the elapsed time. If it falls short of 99% of that, I add the missing count to an atomic and print a line to stderr. FloodShortfall exposes the count. The check only runs when rate is above zero, since an unpaced flood has no target.

The tests should pin down two things. First, three FORCEREPLY lines sent in one write all come back OK. The elapsed time should be at least 190 ms and under 590 ms with a 200 ms latency, so a per-command delay fails the test. Second, a MUTE flood at 1e7 per second against a session makes FloodShortfall go above zero while FloodCount still grows.